After a whole dump the session sends the sample's name to the sampler, but the handling around it is unreliable. A CANCEL that the sampler sent about the dump just before the name is thrown away instead of ending the dump. The name's answer only gets a fixed short pause, so a slower sampler's reply can be mistaken for its answer to the next dump header. A user cancel while the name is being sent or answered is ignored. The session should behave as the transport's name sending is documented to, with the same answer limit.

Today SendName posts the name as a paced message that is not marked as coming from the sender, then moves to kNameAnswer. PassOverNameAnswer returns a single kPause of kNameAnswerMs, 50 ms. On its next call it sets waitingFrom_ to waitingTo_ and resets input_, which drops every reply still waiting, and goes on to kNextFile. Replies that arrived before the name are never given to the sender. So a CANCEL the sampler sent about the dump is lost along with the name's answer. A sampler that answers the name after the 50 ms is also a risk, because its answer can be read as the reply to the next dump header. Cancel() only sets cancelAsked_ in kStartFile and kDump, so a user cancel during the name stages or kNextFile does nothing.

The fix is to let the sender itself handle the name's reply, not a blind pause. In SendName I first call FeedWaitingReplies(now) so earlier replies still reach the dump, and a CANCEL among them ends it. Then I reset input_ and stop with Fail if the sender has failed. After that I post the name with fromSender true, which probably puts the sender in its awaiting phase with a deadline. PassOverNameAnswer then calls Answer(now) while the phase is kAwaiting. If nothing has come and now is still before Deadline(), it returns kAwait. If nothing has come by Deadline(), Tick(now) closes the wait. Either way the stage becomes kNextFile, so the answer or the timeout both end the dump. This matches the transport's SendSdsName, which now documents waiting up to SdsSender::kNameLimit and passing over the answer. Keeping a separate timer in the session would let the two drift apart. With that, kNameAnswerMs and nameAnswerWaited_ go away. Both methods take now, and the header and the Next() calls need updating.

Edge cases: with noName or an empty DumpName nothing is fed or posted and the stage goes straight to kNextFile, as before. The sender may already be failed after feeding, so Fail must come before Post. The sampler may answer the name with a CANCEL. That is still only an answer to the name and must not be taken as a cancel of the next dump. Cancel() now also accepts kName, kNameAnswer and kNextFile, so a user cancel between files is not dropped.

Tests should cover several cases. A CANCEL queued before the name ends the dump and is reported. An answer to the name that arrives before the deadline is consumed and does not answer the next header. No answer makes the session await until the deadline and then continue. A user cancel during each of the name stages is honoured. noName posts nothing.